The item dialog's group field is plain free text. Users have to remember and retype each group exactly, and a slip in case or spelling ("clothes" against "Clothes") quietly starts a new group. The field should offer the groups the trip already uses that start with what has been typed, ignoring case and spelled as the trip has them. Only a suggestion the user actually picks should replace the typed text. A picked group must keep the trip's stored bytes, including legacy Windows-1252 names such as "Küche", so that it matches the existing group exactly.

Today the dialog exchanges IDC_GROUP through DDX_Text and only runs ReplaceControlCharacters on it. Nothing ties the field to the groups already in the repository. Whatever the user types becomes the group, so a case variant or a typo forms a separate group. The dialog also knows nothing about the repository.

I plan to give the dialog the repository's groups with a call made before DoModal, and to attach a QCompleter to the line edit. It will be case-insensitive and use popup mode, not inline completion. Inline completion would fill in text while keeping the case of the letters already typed, which brings back the very mismatch I want to remove. With a popup, nothing changes until the user picks a row. Groups go in once each, in the order the repository gives them, and the empty group is skipped. Converting to QString for display is lossy for bytes that are not UTF-8. So I also keep the original toolbox::String values, and when the data is saved, text that equals a known group's displayed form takes that group's bytes. Then a picked "Küche" goes back as the single byte 0xFC and not as UTF-8. Text that matches no known group, such as "c" or "x", stays exactly as typed.

Whoever opens the dialog for editing or quantity has to make the new call. Probably the main view's open path needs it, and I will check each place that creates an ItemDialog. A main-view test can assert that a completer is present when the quantity dialog opens.

The dialog test should build a repository containing duplicates, an empty group and a Windows-1252 name. It then types prefixes and reads the visible popup rows. "c" offers Camping and Clothes but saves "c" because nothing was picked. "CL" with Down and Return saves "Clothes". "k" offers "Küche" and saves the raw byte form. "x" offers nothing. Each case ends with OK, and the test checks the item's group bytes.